The daemon counts nothing: an operator cannot see how many messages passed through, how often each rule matched, how each kind of action fared and how long it took, or how many messages failed. Metrics are wanted, with each action kind labelled by a stable, machine-friendly name rather than its trace wording, so that monitoring can watch the filter's behaviour.

Today the action table gives each kind a trace label such as "Store In", how its placeholder values are inserted, and its function. The dispatch, the trace and quorvane-test all read it. For metrics I need a second name per kind, like "store_in", because the trace label has spaces and capitals that do not suit a metric label. Putting it in the same row keeps one place per kind rather than a separate switch that could drift. Counters per kind will probably be a fixed array indexed by ActionType, so I also need the number of kinds as a compile-time constant, and std::size_t means including cstddef.

The risk is that someone adds a kind and forgets to raise the count. A static_assert next to the rows, checking each ActionType value is below the count, catches that at build time. A comment there should say that a new kind needs a row, a case and a larger count. A test should run messages through end-of-message handling and check the message, match, per-kind success and failure, failed-message and timing counters, including that several failed actions in one message count as one failed message.